The Open dialog always starts in its default folder, so someone opening today's price export has to navigate back to the same directory every time. The dialog should start in the folder of the most recently opened file, so the next file is one click away.

Right now OnFileOpen calls m_services.getOpenFileName with only the parent frame. DefaultServices passes just a parent and the title "Open" to QFileDialog::getOpenFileName, so Qt picks the starting directory itself. The app already keeps the recent-files list in m_recent, so it knows where the last file lived. I'll take the first entry of m_recent.Files(), use QFileInfo(...).absolutePath() on it, and hand that folder to the dialog. When the list is empty I pass an empty QString, which lets the dialog fall back to its default.

I'll thread the folder through the AppServices hook instead of calling QFileDialog directly. That keeps tests able to stub the dialog. The std::function signature and its comment change, and so do the default lambda and the test workspace's stub. In the test I'll record the folder the stub received in openedIn. After the recent-files scenario, the test should assert that openedIn equals the absolute folder of files[3], the last file opened.